The expression evaluator gets field values only through its small dataset interface. Today there is no way to evaluate an expression against rows of the platform's row interface, such as the result set or a filtered and sorted dataset view. Each caller would have to copy values into a record first. I want the evaluator to read such rows directly, one record at a time in the rows' own order. Each field kind should map to the evaluator's type, so expressions over query results compute correctly.

The evaluator compiles once and evaluates per record, pulling fields through TPSEvDataset (ComponentName, FieldIndex, FieldType, FieldValue). The only concrete implementation nearby is a record with its own field list, so rows from the platform's row interface cannot be fed in without copying. The cube's row source is being moved onto dataset::Rows too, so that interface is the common one to target. I'll add an adapter that holds a reference to the rows plus a current 0-based row index that the caller moves with SetRow. Fields are looked up through the rows' own fieldIndex. A copy-per-record wrapper would defeat the compile-once design.

The important part is the kind-to-type mapping. String maps to String. SmallInt, Integer, Word and AutoInc map to Integer. Float, Currency and BCD map to Float. Boolean and the four date/time kinds map to their own types. LargeInt, FMTBcd, Memo and Blob become Other, because the evaluator can't represent 64-bit or exact server decimals faithfully. An out-of-range row should give a null QVariant, not read past the end. The rows must outlive the adapter, so I'll say that in the comment. The test should build a dataset with a descending index and a filter, then check several things. Rows must come in view order, nulls must act as empty, dates must come out as serial numbers, and FMTBcd and LargeInt must raise errors. A name qualified by the component name must resolve.